Two menu entries do nothing today: "Documentos > Impresión de Etiquetas" and "Remesas Bancarias > Generar remesas bancarias". They show up in the menus and in their navigation or lower panes, but clicking them opens nothing. The address-label screen and the bank-remittance management screen now exist as ported modules, so both actions should open them like the other commands do. Users can then print labels and generate and apply remittances from the main window.

In the command table built by construirTabla, acEtiquetas and acRemesas are declared with their menu paths, their inferior/navegacion placement and an icon, but neither has an .ejecutar callback. The entries are placeholders. Their comments name the target routines, MostrarEtiquetas and GestionRemesasBancarias, but nothing wires them up. Now that the labels module (documents/etiquetas.h) and the remittances module (billing/remesas.h) are available, I'll include both headers and give each entry a lambda taking TMainForm& that calls the routine. That is the same form used for neighbours such as acActuacionesPredefinidas. I keep the existing menus, placement and icons as they are. I won't route these through some special path, because every other live command goes through .ejecutar, so consistency wins.

Wiring them is probably not enough. Another list of available commands (kDisponibles) seems to gate which actions are enabled, so acEtiquetas and acRemesas need adding there too, or they would stay disabled. The mail services also want the label dialog as a recipient picker, so they register SeleccionarDestinatarios there. Tests for the remittance side should pin down that applying a remittance collects each invoice's pending amount once, with a balanced entry, and skips invoices already paid. The invoice-fixture helper has to make sure the referenced remittance row exists before it inserts an invoice that points at it.